When Tikora is installed in a folder the user cannot write to, saving and loading the user's own settings files goes wrong. Ctrl+S opens in the program's folder. A file saved there is quietly written somewhere else, while the title still names the program's folder. Ctrl+O then opens in the program's folder and cannot find the file. Saving should start in the user's own folder, write the file there, and show that real location in the title. Ctrl+O should list and load it from there. A name the user types inside the program's folder should fail with the usual "Cannot create file" message, not be moved without notice.

Today FormCreate calls tikora::UseUserStore(GetCurrentDir()). Going by the old user-store test, this sends any refused write inside the program's folder to the per-user store. SaveButtonClick and LoadButtonClick run SaveD and OpenD as they are, so the dialog opens in the program's folder. The title is then set from the dialog's FileName(), the name the user typed. TOpenDialog::Execute hands initialDir_ or fileName_ to the dialog without converting it to a host path. ShowFilePicture passes its file name straight to PxImage::Load.

Together these explain the symptoms. The write is redirected silently, so the file goes to the store while the title shows the program's folder. The next Open dialog looks in the program's folder, where the file does not exist. The redirection was meant for the program's own settings files. It should not catch files the user chooses and names.

My plan is to narrow UseUserStore to a list of names. The main window passes only "Tikora.tkra" and "Tikora.ini". Any other write in a read-only program folder then fails as an ordinary write does. Next, a small helper runs before both dialogs. When the folder the dialog would start in is the program's folder and tikora::FolderWritable says it cannot be written, the helper points the initial folder and file name at tikora::UserStoreFolder(). The other option would be to keep redirecting everything and make the Open dialog merge the store's files into its listing. That hides where files really are and spreads the problem into the dialog layer, so I prefer to send the user to the folder that works.

There are several edge cases. An empty file name means the start folder is the current directory. Otherwise it is the folder of the named file. Folder names are written the program's way, with "\" and any case, so the comparison has to use SameHostPath. If the store name is empty or ForceDirectories fails, the dialog is left alone. The title should show the real location, so it goes through HostPath. For the same reason Execute must turn initialDir_ or fileName_ into a host path before passing it on. ShowFilePicture also needs HostPath, probably so that a picture in Drums, found through a name in program form, loads at all. On Linux, permissions do not stop root, so the tests have to switch the effective user with seteuid.

Other code has to change too. The call in CloseWritesBothSettingsFilesWhereverTheUserMay must pass the two settings names. The dialog layer's own test should check that an initial folder given as "\TMP\" reaches the dialog as "/tmp/". The user-store test should cover the narrowed list, including a name in a subfolder. It should also check that other files in the program's folder or outside it are refused and written nowhere.

In the window tests I want to pin down the following. With the program's folder set to mode 0555, Ctrl+S offers the store, writes mine.tkra there and not in the folder, and the title names the store path. A name typed inside the program's folder gives exactly the "Permission denied" message, leaves no file in either place, and keeps the title. A restarted window's Ctrl+O is offered the store, finds mine.tkra listed, and loads tempo 137. The restarted window takes over the Player's notifications, so the test should point them back at the main form afterwards. A separate test writes a Rock.png with four coloured quarters and checks that choosing "Rock" with CheckBox3 on draws those colours where the memo sits and hides the memo. It then checks that "Funk", which has no picture, brings the memo back.